The mailbox-opening benchmark measures the server's share of an opening (login, STAT, CAPA, LIST, UIDL through poplib) only against a Dovecot maildir whose file names carry no sizes. That server has to read every message to answer LIST, so its share looks large, and our client's own part of a second opening looks smaller than it would be against a typical server. I want the benchmark to also report that share against the same mailbox on a server whose names carry sizes, as a delivery agent writes them, and to show our own part as a percentage of both.

Right now main starts one DovecotServer with the given options, fills it with StartBenchMailbox, warms it up with one poplib "top" run, and then runs alternating rounds. In each round it times our first and second openings, the pieces of the second opening (load, restore, check, and their CPU), poplib's TOP loop, and a bare poplib "open" that gives the floor list. The median of floor, fl, is the denominator for every percentage: the own part, the own CPU, and each piece printed by the piece lambda.

The problem is what that denominator is. When maildir names carry no sizes, Dovecot reads every message to answer LIST. The "server's share of any opening" is therefore inflated, and "own part < 5 % of the server's share" is easier to meet than it should be. A real mailbox that a delivery agent wrote has sizes in its names, and there the server's share is much smaller. The honest comparison needs both numbers.

The simplest way is to reuse what already exists. The options object apparently has a sizesInNames switch that the server fixture understands. I would set it to true after the first server is constructed and build a second DovecotServer, sized, with the same message count through StartBenchMailbox. Changing options afterward should not disturb the first server, because it was already built from it, but I should check whether DovecotServer keeps a reference to the options rather than a copy. A second server is better than rebuilding the one server between rounds, because the rounds alternate and both floors should be measured under the same machine conditions. Our own client keeps talking to the first server only. Its own part is measured against known, restored headers, so the server it opens against matters little to that number, and the sized share is used purely as a second denominator.

Dovecot builds its index on first contact, so the sized server needs its own warm-up poplib "top" run, just like the first. In the loop, the sized floor goes right after the existing floor, so the two stay paired in time. The failure check, which looks for any negative run, has to include the new list, or a failed sized run would quietly give a negative median and a nonsense percentage.

For the output, I keep the existing floor line and say why it is large: the names have no sizes, so the server reads every message. Under it goes a line for the sized share, and under the own-part line goes the own part and own CPU as percentages of the sized share. The piece breakdown stays relative to fl, because the lambda captures only fl. That keeps the existing goal line comparable with earlier output. The header comment at the top of the file should say that the share is now measured on two servers and how they differ.

There is nothing to unit-test here. To check it, I would run the benchmark and confirm that the sized floor comes out clearly below the unsized one and that neither list has a negative entry. I would also confirm the new percentages come out larger, since the sized share is the smaller denominator. If the sized floor comes out no smaller, probably sizesInNames is not reaching the maildir names, and that is worth looking at in the fixture.